At the Python prompt, repr() of a linear term prints exactly what str() prints, so a linterm cannot be told apart from a quadterm, an expression or a plain string. The same is true of the other model objects. repr() should name the class and still show the term's text. This makes debugging and inspecting containers of terms readable.

Right now linterm_prepareType sets both tp_str and tp_repr to linterm_str. That makes repr() identical to str(), and the class never appears. Quadterms, expressions and nonlinear objects likewise set tp_repr to their own str function, so I am changing all of them together. Writing a separate repr function for each of these algebraic types would duplicate one pattern four times. Instead I am pointing tp_repr at a shared reprOfStr declared in module/helpers.h. It strips the surrounding spaces from str(), since a sum's str() starts with two, and wraps the result as "<quorva.<class> <detail>>" through objectRepr. This file only needs the helpers include and the one-line swap.

tp_str stays linterm_str, so str() keeps its fixed format. I still need to confirm that reprOfStr passes a NULL from str() straight back as an error, because QRVA_ENTRY wraps it. A test should check two things. repr of a linterm should begin with "<quorva." and the class name, with the stripped term text inside and no leading spaces. str() of the same term should be unchanged.